ExponentialSum::add is on a hot path. Building the per-point Gaussian weights currently costs a long serial chain of multiplications, and each step waits for the one before it. That limits throughput. The weights should be computed with a shorter dependency chain while giving the same results up to rounding.

Right now add fills weights[0] from firstTable_ and smallExp. Every later entry is then weights[k-1] * rise for k up to 2*spread. That makes fifteen multiplications in a row, each waiting on the result before it, so latency dominates even though each one is cheap. I can break the chain by squaring: compute rise2, rise4 and rise8 by repeated squaring, take weights[1] from weights[0] * rise, and then fill each higher block of powers by multiplying the lower block by rise2, rise4 or rise8. The depth drops to about log2(16), and the inner block loops are independent, so they can vectorise or overlap. This only works if the table length is exactly 16, so I'll add a static_assert on 2 * spread == 16 so that changing spread fails at compile time instead of silently leaving entries unset.

The products are grouped differently, so results can differ from the sequential version in the last bits. A test should compare the new weights, or the gridRe_/gridIm_ output of add, against the plain sequential recurrence within a tight relative tolerance, including points where d is near the bin edges.